Model files do not yet fully carry a model's sequencers, its bound receivers with the binding mode, its flight-mode assignment or its trims. Saving and loading must keep all of them. A sequencer track's waypoints must come back with their times and positions on both the forward and backward runs. The receivers and their binding id must come back under the binding mode the file records, not a mode left over in memory. A file from the larger board must load on the smaller one without claiming more flight modes than that board has. Without this, a save followed by a load loses setup the user made.

The round-trip tests pin one small model's whole file text exactly, and they check what survives a move between the two boards. The small model covers functions, servos, virtual switches and special switches. Nothing in it touches sequencers or receivers, so the exact text has no SEQUENCER, RECEIVERMAIN or RECEIVER elements. The flight-mode assignment and the trims are to be written on every save, whatever the model holds. An exact comparison of the whole file would then change with every board and would cover those sections badly. I plan to strip FLIGHTMODEASSIGN and TRIM from the text before comparing, with a WithoutElements helper, and leave those sections to the read tests, which fill them per board.

For the sequencer I want one track that shows the rules I care about. It has its end points 0 and 6 and one middle point, 3, that has a position on the backward run only. The expected text pins several things. The thresholds are written at their defaults of -25 and 25 even though I never set them. The SEQChannel and Index of the servo appear. The forward run of point 3 is written with TimeValue 0 and Position -2048, which means no position. Points with no position on either run are probably left out altogether; the full-model builder relies on that for waypoint 3. Positions beyond the middle point stay in order by index.

For receivers the file has to show how the binding mode is encoded. The binding id goes under BindConfigREdiv when the mode is R-Ediv and under BindConfig otherwise, and the other field is written as 0. The mode sits in the mask's top bits over the slot bits. For R-Ediv 21 with slots 0 and 2 that gives 133. I make the id large, 12345678901234567890, so that truncation to 32 or signed 64 bits would show. I use serial numbers above 2^31 for the same reason. The slots are not next to each other, so each RECEIVER element's Index has to carry the real slot.

A separate data-driven test covers the ordinary mode, R-Ediv 14 and R-Ediv 21, with different bound slots, plus the case with none bound, where the mask is 0. It compares the RECEIVERMAIN and RECEIVER elements through an Elements helper. Then it resets the model data and deliberately sets a different mode before loading. This catches a reader that puts the id back under whatever mode happens to be current instead of the one decoded from the mask. It compares the fixture's receiver summary before and after. The Elements and Receivers helpers, and Load on the fixture, need a look to confirm they exist or get added.

The board-transfer case changes too. Going from the larger board to the smaller, the expected count of used flight modes drops from 27 to 9, the same as in the other direction. With the full model now filling the assignment table for every flight mode, the reading board probably has to keep only as many flight modes as it actually has. A count above that is the symptom the task describes.

Beyond the tests, the writer and reader need field tables for the sequencer, receiver and assignment sections. The shared full-model builder also has to fill sequencers, trims, the assignment and receivers, with the receiver count taken from the initialized board. The exact text, the mask encoding, the -2048 marker and the independence from the current mode are what the tests must hold fixed.